Storing a batch of checked records in the result table currently needs a multi-row INSERT with one bound parameter per value. Its SQL and program grow with the row count, and every value is copied into a binding. Records should be stored by one small statement whatever the batch size.

Today `recordInsert` builds "INSERT INTO t (cols) VALUES (?, …)" repeated `rows` times. With `withRowIds` it appends ", rowid" to the column list and a "?" to each row. Callers cache one prepared statement per batch size and bind every value of every record. The row writer and the row stage will expose the block's lines through a virtual table in the temp schema. So I need the same INSERT head followed by a SELECT from `temp.` plus `BlockRecordsTable::kName`.

I take the one-row statement from `recordInsert` and cut it at " VALUES ". That keeps the column list identical to the bound path, including the trailing rowid column. Then I append "SELECT *" or "SELECT *, ?1 + rowid", so record i gets rowid ?1 + i. This relies on the virtual table's column order matching the stored columns and its rowid counting from zero. Both still need a look in the table's implementation. The cut also assumes no identifier contains " VALUES ". Callers keep the bound statements as a fallback when creating or preparing the virtual table fails.

A test should check that rowids come out as firstRecordId plus the index, and that stored values and their types match what the bound path writes.